A run that tells its progress between write batches should have its next telling come on time. Today the batch does not know when that telling is due. Each caller has to ask the set sizing whether a telling is due and commit the batch itself before pausing. Any caller that forgets this holds the lock past the telling, and the progress is late. The batch's own pause should end the open batch once the next telling is close, so every run tells on time without extra steps.

At present the telling clock lives in `Set_Size`. It keeps the time of the last telling, `tellDue()` answers whether a quarter or less of `kTellEvery` is left, and `next(true)` shrinks a set to fit the time that remains. `Write_Batch::pause(telling)` commits only when the batch is full, when another session waits, or when the platform says a yield is due. So both `settleListed` and `settleLeft` run `if (size.tellDue()) batch.commit();` before pausing, then call `size.told()` after a successful `progress(step)`. The rule is split across two objects and depends on every caller doing it in the same order.

I want the batch itself to own the time of the last telling and the remaining time. `pause(true)` then commits when the platform yield is due or when `kTellEvery / 4` or less is left. `Set_Size::next` asks the batch how much time is left instead of keeping its own copy. Before any telling there is no deadline, so the remaining time is the maximum duration and nothing changes for the first sets. A run that does not tell passes `telling == false`, and its sets stay sized by time alone. Both callers drop their manual commit and note the telling on the batch after `progress` succeeds. A small helper makes sense so the stop handling stays in one place. The header comment on `pause` needs to name the telling as a reason to commit.

The test should drive the batch rather than `Set_Size`. It holds one item, checks that `pause(true)` keeps the batch open both before and right after a telling, then spins on `pause(true)` until it commits. The commit should come no sooner than three quarters of `kTellEvery` after the telling and should report the item as kept. `size.next(true)` should then be at most a quarter of the period. The batch's quiet stretch probably needs to be zero so it cannot end the batch first and hide the result.